When a palette TIFF stores its colour map (tag 320) as LONG values instead of SHORT, the reader does not use those colours. It reads the file successfully and puts a grey ramp in their place, so the image quietly shows colours the file never held. Such files should be refused with a reason that names the field type. The same kind of check should also guard every other tag the reader uses.

Today the colour-map test lists "LONG values" among the successful cases and expects the ramp. That case is exactly the silent substitution I want to stop. The reader around it has a related weakness. `values_fit` counts a byte per value for types whose values are never read, and `values` returns 0 for them. A tag of an unexpected type therefore reads as zeros: an offsets tag of the wrong type would point the strips at the file's header. So I am making `values` refuse any entry that is not SHORT or LONG, with "TIFF tag N of field type T". The colour map gets its own refusal, "TIFF colour map of field type 4". I prefer refusing to reading the LONGs as colours, because I cannot be sure a LONG map's values are on the 16-bit colour scale. A wrong picture is worse than a clear no.

In the test I move the LONG case out of the table of good maps. It joins the map that runs past the end of the file. I rebuild the layout, change only the entry's type to `kLong`, and expect the result -1 and that exact message. Changing the type while keeping the count makes the values twice as large, so they may no longer fit in the file. The type has to be checked before the fit, or the error would read "not a readable TIFF directory" instead, and the test should pin that order down.